Two gaps in the trace pane. The bold latest heading can come out wider than the pane, and its end is then cut off with no way to scroll to it. The find bar also gives no feedback: it never says how many lines match or which of them is selected. When nothing matches, the previous match stays selected, which looks like a hit. Wanted: horizontal scrolling only when the heading needs it, and a status in the find bar such as "3 из 17" or "не найдено". A failed search should leave nothing selected.

Today the pane keeps the horizontal scroll bar always off, because rows are wrapped to the width. Only the heading drawn bold can overflow, and then it is silently clipped. I plan to set the policy to as-needed and give the scroll range from the widest row of the bold heading. Measuring that on every paint is wasteful, so I will cache the width along with the heading index it was measured for, and measure again only when the latest heading changes.

For the status, I have to count every matching line, not just step to the next one. The present matches() helper builds a QString for each line with lineText and does a case-insensitive contains. Over millions of lines that is too slow to run on every Enter. The trace is plain ASCII, so I will lowercase an ASCII find text once and search the log's bytes directly. Text with any non-ASCII character falls back to the QString comparison. findNext then selects the next or previous match as before and reports "k из n". When there is no match, it clears the selection and reports "не найдено". Editing the find text clears the status, since the old count no longer holds. The bar needs a label placed between the field and the arrow buttons.

The test should compute the match count on its own with a case-insensitive contains, then check that "1 из N" appears after stepping back to the first match. Typing text that cannot match and pressing Enter should give "не найдено" and leave no selection.